Classifying pairs of sample positions into distance classes is slow when a loop runs over many pairs. For every pair, each position's sine and cosine of latitude is computed again. We want the same classes, bit for bit, but with much less work per pair.

Today GreatCircleCosine(Position, Position) converts both latitudes and longitudes to radians. It then takes sin and cos of each latitude on every call. A loop over n samples makes on the order of n² calls, so each per-sample trigonometric value is recomputed n times. I want to compute sin and cos of latitude and the longitude in radians once per sample, keep them next to x and y, and add an overload that works from indices. The classifier also gets an index-based ClassOf so callers can use it.

The results must not drift. The existing function computes sin(lat1)·sin(lat2) + cos(lat2)·cos(lat1)·cos(lon1 − lon2). The new one must multiply in that exact order, with sample a as the first position and b as the second, so the floating-point results match exactly. Otherwise pairs sitting on a class limit could change class. The conversions must also use kDegreeToRadian on y for latitude and x for longitude, as before. A test should check that the prepared overload gives results equal to GreatCircleCosine(positions[a], positions[b]), including pairs at the poles and at equal positions.